Sorting a very large list, and keeping a very large row store, uses big contiguous per-row buffers that come from the ordinary heap. For huge lists this memory should come from the project's large-block allocation path, so that big sort and row buffers do not strain or fragment the general heap.

In ListSorter::Sorted I build a std::vector<Entry> holding one packed entry per row. It is reserved to count up front. When entries.size() reaches kScratchEntries, a second vector of the same size, scratch, is resized for RadixSort. Both vectors use the default allocator, so a large list produces two heap blocks of count Entries at the same moment. The row store's rows_ vector of Record is another per-row buffer of the same kind. The platform/LargeBlock.h header already provides LargeAllocator, so I swap it in as the allocator template argument for entries, scratch and rows_. Nothing else needs to change: reserve, resize, data() and the RadixSort call work the same with any standard allocator.

Small strings such as folded and units stay on the default allocator. Tests should confirm that sorted output is unchanged both below and at or above kScratchEntries, including for an empty list.